The per-bar RSI step picks the gain and loss with two ternaries on the sign of the price change. That sign is essentially random from bar to bar, so the branch is mispredicted about half the time on a path every bar goes through. I want the gain and loss computed without a data-dependent branch. The results must stay bit-for-bit identical, including signed zero and NaN.

Right now `rsi_step` forms `up = x - prev` and `down = prev - x`, then sets gain and loss with `up >= 0.0 ? up : 0.0` and the same for `down`. Both inputs are already known not to be NaN at that point, but the subtraction can still give NaN (for example inf minus inf), and then the comparison is false and the result is 0.0. A zero change gives +0.0 for one of the two differences, and that keeps its own value because the test is `>=`. The compiler may or may not turn these into selects. If it emits branches, the coin-flip sign of each change wrecks prediction.

So I plan a small inline helper that clears the bits of the double with a mask built from `-(uint64_t)(v >= 0.0)`. When the test holds, the value passes through unchanged, -0.0 included. Otherwise every bit is cleared, which gives +0.0, and that matches the old `0.0` for negatives and NaN. memcpy keeps the type punning well defined, so the file needs `<cstring>`. A test should pin positive, negative, +0.0, -0.0, inf and NaN inputs against the old ternary, bit for bit.